Copying from a source file to an output file today always goes through a user-space read into a buffer and then a write. For large archives or file copies this costs extra copying and memory bandwidth. The wanted outcome is that bytes which already sit in a source file reach the output without that detour where the system allows it, and otherwise fall back cleanly. Callers' own unchanged data should also avoid an extra copy into the write buffer. A source file that shrinks while it is being read should give a clear error instead of silently producing short output.

Today SourceFile only offers path() and sequential read(), and the output file offers write(), flush(), close() and written(), where write() copies everything into buffer_ and flushes it, or calls writeThrough for large data. Every byte therefore passes through user memory at least once more than it needs to. I want the kernel to copy file-to-file at explicit positions, so SourceFile has to expose its descriptor and a seek. The output side gets copyFrom, which takes both the source and offset and the same bytes already in memory. The kernel copy may be refused by the file systems involved, and then the fallback writes the bytes directly. Once refused, a kernelCopy_ flag stays false so I don't keep retrying. I also want writeLater for caller-owned bytes. Instead of memcpy into buffer_, I record Piece entries, either a caller pointer or an offset into the buffer, so that ordering with interleaved write() calls is preserved. A single writev in writePieces then flushes them. startWriteBack probably kicks off writeback for a flushed range.

The edge cases are a source that shrank since opening and writes to an output whose order has to survive mixing write and writeLater. currentSize falls back to the size at opening when it cannot be told. shrankAt builds the FileError for a read that hits the end early. flush() and close() must drain pieces_ before anything else. Tests should cover interleaved write/writeLater ordering, copyFrom with the kernel path refused, and a source truncated during copying.